After a sync, the target folder keeps files the catalogue no longer lists, so it drifts from the source over time. Users want an opt-in way to have a successful sync also delete those unlisted files, so the folder matches the catalogue exactly.

Today the header offers `removeLeftovers`, which only clears the sync's own stale files from dead runs. Nothing walks the target to compare it against the catalogue. I am adding a helper beside it that walks the folder recursively and returns the relative, '/'-separated paths that a caller-supplied predicate rejects. It skips the sync's own files and does not follow symbolic links. A link counts as a file, so removing it removes only the link, never what it points to. I take a `std::function` predicate instead of the catalogue itself, which keeps this filesystem code free of catalogue types. That is why the header now pulls in `<functional>` and `<vector>`.

In the session, deletion runs only when the option is set, the exit code is 0 and no signal arrived. A failed or interrupted round must not wipe files it never fetched. An empty target means ".". Failures to remove are reported on stderr and skipped. Tests should pin that links to directories are removed as links and not descended into, that own files survive, that nested paths match catalogue paths, and that nothing is deleted on a non-zero exit.